When a patch set is saved from an executable, the file is read twice: once to hash it and again inside the original-hash lookup. The two reads can disagree or cost double. The file should be read once, and a read failure should be reported rather than producing a silent empty result.

Right now SaveSetFrom builds the set with FileSha256Text(exePath). It then calls OriginalSha256(exePath, set.sha256), which reads the whole file again with ReadWholeFile and checks that the recomputed Sha256Text matches the sum it was given before it looks up history. That means two full reads of the executable. It also means a read error or a changed file inside OriginalSha256 just comes back as an empty original, with nothing to show the user why.

I'm going to read the image once in SaveSetFrom with ReadWholeFile. If that fails, I show a critical "ERROR: no set is saved" message with the path and the error, and return false. Otherwise the sum comes from Sha256Text(image), and the same bytes are passed to OriginalSha256. OriginalSha256 therefore gains an image parameter and drops its own read and its re-check. The sum is now computed from those exact bytes, so that check is no longer needed. It only returns empty when the history folder is empty. Other callers of OriginalSha256 probably exist and need a look, because the signature changes. A test should check that an unreadable exe aborts the save with that message, and that the original sum is still found from history.